The refusal paths at the start of LayRegion are needlessly long. Each one builds an empty RegionLaying, fills in its outcome with a refusal and then returns it. That is four lines of boilerplate for what is really a one-line early exit, and it happens for an empty region, a shadow region, a degenerate plane and a pattern that cannot be built. The function should read as a series of plain guard clauses. Every refusal must keep exactly the same status, text, caption and icon it has today, and no behaviour may change.

Right now the anonymous-namespace helper Refused returns a TileOutcome with status Refused and an Error built from the text, caption and icon. LayRegion declares a RegionLaying named laid at the very top. Every failed guard then assigns Refused(...) to laid.outcome and returns laid. There are four such guards: empty points, RecordKind::ShadowRegion, a failed CheckRegionPlane, and a failed BuildPatternCanvas. The only reason laid exists that early is to carry those refusals.

I'll have Refused build and return the whole RegionLaying itself, setting laid.outcome.status and laid.outcome.message. Each guard then becomes a single return Refused(...). The declaration of laid moves down to just after the canvas is built, which is the first place a laid is actually needed: the canvas.isNull() early return and the rest of the function. I could keep Refused returning TileOutcome and wrap it at each call site. But all four callers only ever want a RegionLaying that carries the refusal, so returning that type directly removes the repetition rather than moving it around. Before doing this I need to check that nothing else in this file calls Refused and expects a TileOutcome back. If something does, it needs adjusting, or it needs its own helper.

Behaviour should be identical. Each guard passes the same message constant, caption and MessageIcon as today. That covers kMsgCannotCompute with kCaptionPrompt and Question, kMsgShadowNotTiled with an empty caption and Information, and the pattern error with kCaptionPrompt and Information. The pattern case passes patterned.error().c_str(), and the Error is built inside Refused while patterned is still in scope, just as it is now, so the lifetime situation does not change. The CheckRegionPlane condition stays as it is and only loses its braces. The null-canvas path still returns a default-constructed RegionLaying, exactly as before. This relies on RegionLaying's default state matching what the top-of-function declaration gave, which it does, since it is the same construction.

A test should cover each refusal path and check that it yields TileStatus::Refused with the expected text, caption and icon. The paths are an empty polygon, a shadow region, a region whose plane check fails, and a pattern that BuildPatternCanvas rejects. The test should also check that a null canvas still comes back as an untouched default RegionLaying, and that a normal tiled region is unaffected.